Today, clicking again on a file that cannot be read shows the same error once more, even though nothing about the file has changed. Refilling a list can also leave the preview panes holding a file that the list no longer shows. The wanted behaviour is one message per file state: repaints and repeated clicks stay quiet until the file itself changes. After a refill, the panes should drop that side's file. Callers should also name a list by its side (Bitmaps or Textures) rather than by two unrelated kinds of integer ids.

Right now the list functions use two numbering schemes for the same two lists. RefillList takes kRefillBitmaps or kRefillTextures, while ListShowsFolder, GetFocusedItemText and PreviewFocusedItem take control ids such as IDC_TEXTURES_LIST. The converter keeps its own Direction table to map between them. RepeatPreviewOnRepaint skips a file that failed, but only until the user previews again, and any new request from the user counts as that. So a second click on a vanished file brings the message back. The setup dialog calls RefillList for both lists itself, and reaches into the app globals for the program instance.

I want one side type that every entry point takes. The folder, list id and convert mode then come from a single place, and the converter can use those traits instead of Direction. The "told already" memory should be tied to the file as it is, not to the kind of request. That means asking for the same unchanged file again says nothing, and a file in another state is read and reported once. It probably has to compare something like size or write time. With that rule, a separate repaint entry is no longer needed, so RepeatPreviewOnRepaint can go. RefillList must make the panes release a file of that side, since the focus is gone after a refill. I am also adding FocusedItemPath, which joins the focused item to the side's folder and gives nothing when there is no focus or the path would not fit. The setup dialog should only tell the main window that settings were stored, and the window decides what to refill.

The tests switch to the side values and stop checking g_active_list. They should pin down three things. A vanished file gives exactly one message across repaints and an explicit PreviewFocusedItem. Writing new content to it gives exactly one more. A refilled list has no focus and nothing to preview on repaint.